When an RTF document is imported, several things come out wrong. Page-number, page-count, date and time fields either show the stale result text that was saved in the file or show nothing, so headers and footers carry wrong numbers. The \chpgn, \chdate and \chtime controls produce no output. Tab leaders (dots, hyphens, underline, thick line, equals) are dropped. Text in Symbol-style fonts decodes as ordinary letters. Metafile pictures silently become boxes. Fields should show live values, leaders and symbol glyphs should survive import, and the user should get a warning when metafiles are replaced by boxes.

Today the parser handles fields by pushing them when the field group opens and popping them in CloseGroup. Under \fldrslt, any text is sent through Dispatch straight to builder_.AppendText, so a PAGE or DATE field shows the literal digits or date that were frozen into the file. A field with no \fldrslt at all shows nothing. HandleSpecialWord has no cases for \chpgn, \chdate or \chtime, so those words are ignored. FlushBytes always decodes through decoder_.Decode with the current code page, which turns Symbol or Wingdings bytes into Latin letters. In HandleParagraphWord, tab stops are built from twips and kind only, and the \tldot, \tlhyph, \tlul, \tlth and \tleq words fall through to the default case and are lost.

For computed fields, I plan to mark the \fldrslt group as a field result when its destination is Body. In Dispatch, when that mark is set and fields_.Kind() is not Stored, I drop the stored text and write the computed value once, guarded by fields_.TakePlacement(). The stored text stays useful in one way: its length is a fair guess at how wide the live number will be. If the result group is missing or empty, CloseGroup writes the value instead. The same once-only flag stops it from being written twice.

Date and time can be worked out at import time, so they become plain text from DateTimeFieldText, using the field instruction for the format. Page numbers cannot, because pagination happens later. I considered resolving them to a number now, but that number would be wrong as soon as the document reflows. Instead I write figure spaces (U+2007), which are as wide as digits, and tag the characters with pageField so the layout can draw the real number over them. The count comes from the stored length, capped at kMaxDigits of 4, with kDefaultDigits of 2 when nothing was stored. \chpgn goes through the same path with length 0. \chdate and \chtime use an empty format.

For symbol fonts, FlushBytes asks fonts_.Symbol for the current font, falling back to defaultFont_ when the group has no font set, and only for Body text. If it is a symbol font it uses DecodeSymbolBytes. Leaders go into a pendingLeader_ value that is passed into TTabStop on \tx and reset to a space after each \tx. A bar tab also resets it, just as it resets pendingTabKind_.

Metafiles are still drawn as boxes, so I count them in FinishPicture, only for Body pictures, and add a tenth fault slot. That means FaultCounts, NoteFaults, Warnings and the texts array all grow from 9 to 10 entries. firstAt_ and its declaration need the same change in the header, along with the new members: pendingLeader_, metafilesShownAsBox_, TGroupState::fieldResult, and the fields_ methods Kind, TakePlacement and Instruction. TTabStop and TCharProps also gain their new fields.

Tests should pin down the following:
- A PAGE field with stored result "12" gives two figure spaces tagged with pageField.
- A PAGE field with no result gives the default two.
- A five-digit stored result is capped at four.
- The result text is written once even when it arrives in several Dispatch calls.
- A Stored field still passes its text through unchanged.
- \tldot\tx1440 gives a stop with the '.' leader, and the next \tx resets to a space.
- Symbol-font bytes go through the symbol decoder.
- A \wmetafile picture produces the new warning with the right count.